The shared test-signal helpers can only judge a steady tone at fixed FFT bins, a band with at most one gap left out, and output lined up sample for sample with its input. That is not enough for the audio processing now being tested. A noise reduction that works on short-time spectra hands its audio back some samples later. Carriers in real reception drift. Speech needs a quality figure that a single tone cannot give. Tests need to measure these cases honestly, so that a routine that delays, smears or distorts its output is caught and not hidden by the measurement.

Today the helpers build tones, noise and speech-like signals, add them, and convert to and from samples. Measurement goes through a spectrum: `band_power` sums bins between two frequencies and can skip a single gap around `skip_hz`, and the tone-and-noise split reads a tone at its own bins. Every measurement assumes the output lines up with the input and the tone holds still. A spectral noise reduction breaks the first assumption, because its output arrives a fixed number of samples late. A drifting carrier breaks the second, because its power spreads across bins that move during the window.

For the carrier I want its exact phase, so I can generate it and also correlate against it. `carrier_phase` accumulates phase from a starting frequency plus a drift per second and wraps it with `fmod` at 2π, so precision holds over long runs. `sine_of` turns that phase into the signal. `coherent_power` projects x onto cos and sin of the phase over [from, to) and scales by 2/count², so a sine of amplitude A reads A²/2, the same scale as the existing power figures. Whatever the processing leaves in phase with the carrier counts as the carrier, and noise or distortion does not. An optional `delay` reads x later than the phase. The caller has to keep to + delay within x, because there is no bounds check. Tuning FFT bins to follow the drift would be clumsier and less exact.

`delayed` shifts a reference later with zeros in front and keeps the length, so a clean signal can be compared directly with a delayed output. For speech I add `segmental_snr_db`. It works in 256-sample segments, 32 ms as the header states. It ignores segments more than 30 dB below the loudest (energy under loudest × 1e-3) and clamps each segment's SNR to -10..35 dB, so silent gaps and perfect segments do not swamp the mean. The error energy has a floor of 1e-9 to avoid dividing by zero. One limit remains: if the signals are shorter than one segment plus the delay, there are no segments and `max_element` on the empty list is not valid. Callers have to pass enough audio.

The noise blanker and notch tests probably need to measure a band while leaving out several regions, such as a tone and its neighbours. Rather than change `band_power`'s signature, which existing callers rely on, I add `band_power_outside` with a list of inclusive `HzRange`s. `band_power` stays as it is.

The header needs matching declarations with comments giving the scales: A²/2 for coherent power, and the 30 dB and -10..35 dB bounds. Tests should check that a pure `sine_of` reads its A²/2 through `coherent_power`, with and without a delay against a `delayed` copy. They should also check that `segmental_snr_db` of a signal against itself saturates at 35 dB, and that a range given to `band_power_outside` actually removes those bins.